Downloaded file names are still misleading in ways the name cleaner misses. Only a fixed handful of bidirectional marks become underscores. Other invisible format characters pass through untouched: a zero-width space or byte-order mark in "invoice.pdf\uFEFF.exe", a soft hyphen, tag characters. Such a name hides what it really ends with. Windows also reserves COM0, LPT0 and COM or LPT followed by a superscript ¹, ² or ³, but these are saved as they are. Every format character should become "_", and those device names should get the "_" prefix like the others. The result should be the same on every platform.

Today `is_replaced` covers control characters, the listed punctuation and a hand-written `is_bidi_format` set: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. That set targets reordering, but reordering is only one way an invisible character misleads. U+200B and U+FEFF make ".exe" look like the tail of another word. Soft hyphens and tag characters show nothing at all. All of these, along with every entry in the current list, share general category Cf. So I will test `u_charType(c) == U_FORMAT_CHAR` instead of growing the list by hand. The old list is fully included, and new Cf characters in later Unicode versions are caught without edits. `is_replaced` can no longer be constexpr, which is fine because it only runs at runtime.

Device names are checked with `u.size() == 4` and a digit from '1' to '9'. That misses port 0 and the superscripts. The uppercasing loop only touches ASCII, so a superscript keeps its two UTF-8 bytes. I will split off everything after "COM" or "LPT" and accept either exactly one ASCII digit 0..9 or exactly the string "\u00B9", "\u00B2" or "\u00B3". This rejects "COM10", "COM¹x", "COM¹²" and "LPT⁴", and a bare "¹.txt" stays ordinary. The invariant checker for saved names has its own `names_a_device`, and it has to change the same way. Its bidi-control requirement should become "a name holds no format character", or it will disagree with the cleaner.

Because U+200D is itself Cf, a zero-width joiner can no longer reach the grapheme boundary code. The special cases in `is_character_boundary` that refuse to cut before or after `U_GCB_ZWJ` become dead. I will drop them and rewrite the comment to say a name holds neither control nor format characters. This assumes the boundary search only runs on sanitized text, which I still need to confirm in `safe_file_name`. Emoji ZWJ sequences now get split into separate pictographs joined by "_". The header comment should stop promising that emoji sequences stay whole and mention flags, which keep both regional-indicator halves.

Edge cases to keep in mind: Arabic letters such as U+064A are category Lo, not Cf, so Arabic names must come through unchanged. Accented Latin must stay as it is too. Supplementary-plane tag characters such as U+E0041 are Cf and must be replaced even though they are four bytes long. U+061C is still caught, now by category.

The tests should pin down each kind of case. The device cases COM0, lpt0.txt, lpt0.a.b, COM¹.txt, LPT².doc, com³.x and "Lpt¹ .a.b" get the prefix. The near misses are kept: com10, COM¹x, COM¹², LPT⁴ and ¹.txt. The existing expectation that "lpt0.a.b" is left alone has to flip. Zero-width space, BOM, soft hyphen, Arabic letter mark, isolate and tag each become a single underscore. Résumé-style Latin text and an Arabic name stay as they are.